Formatting a timestamp is on a hot path: log lines and records often arrive many times within the same second. Today every call to format_timestamp recomputes the calendar date from the day count and writes out every digit of the date and time of day, even when the whole seconds match the previous call. I want repeated calls within one second to skip that work while producing exactly the same text as now. This includes the fractional part, the widened years past 9999, and the rejection of times before the Unix epoch.

Right now format_timestamp rejects negative seconds with a panic error. It then splits at.seconds into days and seconds of the day, runs civil_from_days, and writes the year (widened past four digits for large years), month, day, hours, minutes and seconds straight into ts.buf_. Only after that does it append a fraction when the nanoseconds are non-zero. For a stream of instants that share a second, all of that date and time work repeats and gives identical characters each time. Only the fraction differs.

I'll keep the last formatted date-and-time text, its length, and the seconds it belongs to in a thread_local struct. When at.seconds matches, I skip the calendar math and copy the stored text into ts.buf_. The fraction code then continues from buf_ plus the stored length, as before. Making it thread_local means no locking and no cross-thread races, which matches how the JSON Reader keeps its per-thread workspace. Caching only the date per day would still leave the time digits and civil_from_days split on every call, so caching the full second text is simpler and saves more. The cached seconds start at -1. Negative inputs return early, so that value never matches a real instant. The length fits in an unsigned char because the text is well under 32 bytes.

I copy the whole 32-byte array with memcpy, which needs <cstring>. I still need to check that Timestamp::buf_ holds at least 32 bytes. Tests should pin down a few cases. Two calls in the same second with different nanos must give the right fractions and the same prefix. Alternating between two seconds must refresh the text. Day and year boundaries must be handled, a year above 9999 must get its wider field, and a pre-epoch instant must still fail.